Replay scripts can only type into First, Second or Answer after emptying the box. A real user who tabs into a box has its whole text selected and types over it without clearing it first. That case cannot be scripted, so it cannot be compared between the headless model and the real window. A script command is wanted that types over the selected text. It should be named `keys BOX TEXT`.

Today a script can replace a box's text in two ways. `set` assigns the text the way a program would. `type` empties the box and then sends TEXT key by key; in the headless target that means running typeKeys from an empty string. Neither reproduces a user tabbing in and typing. In that case the first key replaces the selection rather than following an empty box, and the typing limit of First and Second (18 characters) applies to whatever the edit ends up holding. I will add a third box command, `keys`. It parses like `set` and `type` in readBoxCommand and gets its own ScriptCommand kind, TypeOverText, and its own virtual on the target interface, typeOverText. I will not overload typeText with a flag, because the two commands describe different user actions and should read that way in scripts and in kindName output.

Every target implementing the interface needs the new method. The headless one starts from the current text and calls typeKeys with an extra argument that marks the text as selected. The window target calls selectAll on the QLineEdit and then types by keys. I will factor the findChild lookup into a boxEdit helper. The header comment should document the command. Tests should check that the first typed key replaces the whole old text, and that the 18-character limit still holds. They should also cover empty TEXT, whose effect on the selected text depends on typeKeys and needs a look. Finally, the headless and window targets should agree on the result.